Generating the report for a run with many iterations is slow. The score table builds one row per iteration, and it passes narrow string literals for element names, attribute names and format strings. Each of these is converted to a wide string again every time it is used, and that cost adds up for long runs. The wanted outcome is a report that produces the same table faster, with no change to what it shows.

In `ReportPage::AddScoreTable`, the loop over iterations calls `rows.AddChild("tr")` once per row. Inside the inner loop over scenarios it calls `row.AddChild("td", ...)` and `.AddAttribute("align", "center")`, and once per row, outside that loop, it builds the iteration label with `"Iteration"` and `wxString::Format("%d", ...)`. `ScoreText` also formats with a narrow `"%d"`, and it runs once per cell. Each narrow literal probably goes through a conversion into a wxString when it is used. For a table of iterations times scenarios, the same few names get converted over and over.

I'll wrap these literals in `wxS`, so they are wide from the start and skip the per-use conversion. That way the call sites and the `Xml2Node` interface stay as they are. Caching static wxStrings is the other option, and it fits a comparison such as the scenario keyword in `ItemFromNode`. Here the values are only passed along, so `wxS` is lighter. I'll add a short comment saying why the names are wide. The `span` format stays as it is, because it runs once. The markup must come out the same: `tr`, `td`, `align="center"`, and the same number text and `kNotAvailable` fallback. A test should compare the generated table for a multi-iteration result with the expected markup. The results parser and the battery plot need the same treatment.